The settings store, where the simulated registry keeps key paths and value names as files, trusts the text in those names and the files it finds. A key path with ".." can put files outside the state directory. Some pairs of different names end up in the same file. A value file replaced by a pipe blocks a read, and one replaced by a device or a huge file gets read anyway. A concurrent write can tear a value. Every name should map to its own file inside the store, and anything that is not a plain, reasonably sized file should not count as a value.

Today FileNamePart turns each character of a key path or value name into file-name text. Letters, digits, "_", "-", "{", "}" and the dot pass through unchanged, and everything else becomes "%" followed by the code printed with %04X. Because the dot passes through, a key segment of "." or ".." becomes a real path component. Then "..\..\escaped" climbs out of the registry directory, and "Machine\." names the same directory as "Machine". The dot also causes collisions. A key segment "A.value" gives a directory with the same name as the file for value "A" under Machine, since ValueFile appends ".value". There is also a width problem: %04X is a minimum width, so a character above 0xFFFF prints five or more hex digits. U+10000 and U+1000 followed by "0" both come out as "%10000".

My fix is to make the mapping one to one rather than reject odd names. Drivers and bus drivers choose these names, and the registry accepts them, so the store should too. I escape the dot like any other mark. Then no part is ever "." or "..", and no part can end in another name's ".value" or ".new". Characters above 0xFFFF become a UTF-16 surrogate pair, each unit written as exactly four hex digits, so every escape has a fixed width. A wchar_t above 0x10FFFF is not a character at all. It gets a "%%" prefix and eight hex digits, which no other escape starts with. Percent-encoding the separators, as the code already does, keeps every key segment inside the store.

On the read side, the current code probably uses an fstream. That blocks when it opens a FIFO, and it happily reads /dev/zero or any huge file. I switch to plain file descriptors with small ReadAll and WriteAll helpers that retry on EINTR. The reader should open without blocking, check with fstat that it has a regular file, and refuse anything larger than kMaxValueBytes, which is 1 MiB, the most the registry's standard format holds. The same limit applies on the way in: ZwSetValueKey with data over that size has to fail with STATUS_INSUFFICIENT_RESOURCES, and that mapping still needs a look where the store's write result turns into a status.

Writes go to an aside file and are then renamed into place, so a reader always sees one whole write or another. Two details matter. First, the aside file must be created exclusively and must not follow a link someone planted at the ".new" path, so the open needs O_CREAT|O_EXCL or O_NOFOLLOW, or a fresh name. Second, two writers of the same value must not share one aside name. If they do, one truncates the file while the other is still writing, and the rename can publish a torn value. A name unique per write, for example one carrying the thread or a counter, avoids that. I still need to check how the write path names this file today.

The tests pin down each of these. One writes a row per tricky key or value name under a nested store directory, reads each back to confirm it has its own byte, and checks that nothing shows up next to "store" in the state directory. A second swaps the value file for a FIFO, expecting a quick false with a two-second guard that unblocks a stuck reader, then for a link to /dev/zero, then for a sparse file just over 1 MiB, and also checks the oversized ZwSetValueKey. A third plants a symlink at the value file plus ".new" and confirms the outside file is left untouched. It then runs two writers of 8192-byte fills against a reader that fails on any value that is not uniform.

A StoredFile helper in the fixture finds the single value file by walking the state directory, so the tests do not depend on the exact encoding.